The simulator test harness no longer compiles. The controller's event callbacks (the access and input event handlers) now need to return a value saying whether the event was handled. The lambdas assigned in Hook still return nothing, so the harness must be brought back in line with the callback signature.

In Hook, the lambda assigned to d.OnInputEvent, and the one just above it, probably the access-event handler judging by its door, reader, card and pin checks, only run Check assertions and then fall off the end, so they deduce a void return type. The callback types for these events probably now expect a bool result, so a void-returning lambda no longer converts to them. The fix is to finish each lambda with return true after its checks. That reports the event as handled and leaves the assertions as they are.

I am not changing OnIONotify, whose signature I have not confirmed changed. It still needs a check against the header, as does any other handler in Hook. Returning true is the neutral choice, because the harness only validates arguments and should not suppress event processing. A test need only confirm that Hook compiles and that the Check conditions still fire on bad arguments.